The uninstall entry's registry path, the qvlLib key under Windows' Uninstall key, is written out separately in several test files. The fault tests build it from UninstallRootKey, the install tests spell it out in full, the deinstall tests keep their own copy, the uninstaller UI tests append to UninstallKey, and the machine snapshot helper lists it inline. Small helpers such as EndsWith are also copied from file to file. If the entry name changes, these copies will drift apart, and tests will quietly check the wrong key. The test support code should define the key and the common text helpers once, and every test should use that one definition.

In the fault-injection test file, kEntryKey is built by appending L"qvlLib" to UninstallRootKey. FreshMachine, UninstallThroughEntry, the AfterUninstallEntry kill-point check, the BadFolder and accented-folder tests, and WriteEntry all use it. The install tests have their own kUninstallKey with the full literal path. The deinstall tests declare an UninstallEntry wchar_t pointer. The uninstaller UI tests compute UninstallKey + L"\\qvlLib" at two sites. SnapshotInstallPlaces lists the path inline among the keys it snapshots. That is five spellings of one key, and nothing ties them together. The snapshot helper matters most, because if its copy drifts, the "nothing left behind" comparisons stop looking at the entry at all and still pass.

My fix is a support header, ProductKeys.h, that exports kUninstallEntryKey as a std::wstring. Every test includes it and drops its local copy. I choose std::wstring over a wchar_t pointer because most call sites either concatenate (the deinstall test appends L"\\Details") or pass it where a std::wstring is expected. The one place that needs a pointer is the initializer list of const wchar_t* in SnapshotInstallPlaces, and there I pass kUninstallEntryKey.c_str(). That pointer is only used inside the loop, while the global string lives for the whole program, so it stays valid.

Because this is a namespace-scope std::wstring, it has dynamic initialization. Other namespace-scope objects in the test files that are built from it at static-init time could see it empty before it is set up. The fault file's kEntryKey already had this shape, and I remove it rather than chain onto the new constant. The remaining uses all run inside functions during tests, so the ordering should not matter. The definition has to be a single inline or extern object, not a per-translation-unit copy. That is a choice of form only; the value is the same either way. I also need to confirm the value is exactly Software\Microsoft\Windows\CurrentVersion\Uninstall\qvlLib, matching what UninstallRootKey + L"qvlLib" produced and what the literals said. The installer itself probably writes the same path, and the install test checks it through ReadRegString, so a typo would show up as a failing install test, not as silent drift.

The duplicated EndsWith helper in the fault and install tests moves into a TestText.h support header. WriteBytes in the actions test goes too. Its callers will need a shared version, probably in TestFiles or a similar header, and I should check that it is declared where that file can reach it, since the actions test shows no new include for it. I am not touching ProductRegKey or the deinstall test's local ProductKey in this pass. Other product paths could be centralized later, but the uninstall entry is the one that is duplicated most and that the snapshot depends on.

The order of includes differs slightly between files. The deinstall test puts ProductKeys.h after TestFiles.h, and the snapshot source includes it by its bare name because it sits in the support folder itself. Both forms should resolve, but I'll build every test target to confirm the include paths.

No new test is needed, because the behaviour under test does not change. The existing tests pin it down. The install test expects the unquoted UninstallString at this key, the accented-folder fault test expects the quoted form, and the deinstall test expects the key gone afterward while its parent Uninstall key stays. The BadFolder tests expect nothing left behind in the snapshot. If all of these still pass after the switch, the shared constant names the same key the installer writes and the snapshot still covers it.